Underlined text in HTML labels (links, for example) doesn't look right on the Windows GDI font path. The underline should run continuously under spaces and style changes inside a link, such as a bold word. It should stop at the ink of the last glyph, not under the blank advance after it. The label can't draw this correctly unless the GDI face reports how much of a string's width is blank after its last glyph.

The GDI face wrapper currently forwards TextWidth and DrawText to the TGdiText object but offers no way to learn the blank space after the last inked column. The label now splits underlined runs into pieces. It draws the underline through gaps only when more underlined text follows, and it needs TrailingBlank from every face to know where a piece's underline actually ends. The other font implementation can read it from glyph metrics (advance minus left plus width). For GDI I have no per-glyph metrics, only a coverage mask, so I'll get it empirically. I decode code points with NextCodePoint to find where the last character starts, render just that character with Coverage, and scan each row from the right to find the rightmost inked column. The blank is the character's TextWidth minus that column, clamped at zero.

Edge cases: empty text returns 0. A character with no ink, such as a space, also returns 0, because inkRight stays 0. The test pins that down by checking that TrailingBlank(" ") is 0. Rendering a mask on every call is costly, so I cache results per character in a mutable map. The method is const, and the map needs the map header, which still needs checking. The GDI test should check that an underlined word's line ends within a pixel of its last ink.